The rule for which files in a scanned folder become list rows exists in three copies: "Add All", dropping a folder, and --convert. The copies have already drifted. --convert skips names starting with "." rather than plain hidden files. All three should follow one rule: skip names starting with "~" and plain hidden files. A future change to that rule should then apply everywhere at once.

Right now addFolderTree in the drop code lists each folder with ListFilesWithAttributes. It keeps a file unless its name starts with "~" or its attributes equal exactly Hidden | Archive. Each kept file becomes CleanPath(folder + sep + name), and the rows go to ListView1->addRows. "Add All" does the same thing as a numbered walk through cases 122 to 128, with its own kPlainHidden copy. The batch path has a third variant that drops dot names instead of plain hidden ones and sorts with ntfsLess. The duplication is what lets the copies disagree.

I'll put one folderRows function in addfolder, next to ListFilesWithAttributes, and move kPlainHidden into the header. It takes a listing rather than doing the listing itself. That way "Add All" keeps its "*."+extension pattern, batch can filter to TIFF names first, and each caller keeps its own try/catch. In the drop code, rows are assigned inside the try, so a vanished folder still contributes nothing. Rows now go through form.files() instead of the widget, in line with the other callers. For batch, a dot file that is not exactly hidden plus archive will probably now pass, so that path's ordering and filtering need a look.

A test of folderRows should cover:
- A "~" name is dropped.
- A Hidden | Archive file is dropped, but Hidden alone is kept.
- Listing order is preserved.
- Paths come out cleaned.